The IMAP connection only knows how to read: it opens folders read-only and handles fetches, status and the like. We now need it to write messages into a mailbox, find a message again by header or Gmail query, and add Gmail labels to a message. That means uploading a whole message body, which can be large, without holding it in memory. It also means commands that change a folder must run in a folder opened for changes, and search results must reach the command that asked for them. Without this, importing or copying mail into an IMAP account is not possible.

Today `trySend` handles any command that needs a folder by checking whether `m_selected` and its generation match. If they do not, it sends an EXAMINE and records the folder in `sendSelection`. That works while every command only reads. A STORE, though, fails on a folder opened with EXAMINE, and a connection that has already examined the right folder would see no reason to reselect. So the connection has to remember how the folder was opened. I keep an `m_selectedWritable` flag and set it in `sendSelection` from the command's `isWritableSelection()`. `trySend` then treats "needs writable, but only examined" as a mismatch and sends a SELECT instead. The reverse case, a read-only command on a SELECTed folder, can stay as it is, because SELECT covers everything EXAMINE does.

APPEND carries the message as a literal. I don't want to pack it into `m_out` like other continuation replies, since the source is a file and could be many megabytes. A `sendLiteral` method flushes whatever command text is buffered, so the literal lands right after its `{n}` header. It then lets the command push chunks straight through `m_socket->writeAll` with the configured timeout. There are two ways in. When the command uses a non-synchronising literal, `send` calls `sendLiteral` immediately after queueing. Otherwise the `+` continuation in `handleResponse` calls it when `literalIsNext()`, instead of the usual `continuationReply` path. The wire trace records only a byte count, so message contents stay out of the trace. If the literal is cut short, the server will read whatever comes next as the rest of the message. There is no clean way back from that, so I call `fail`. If `flush()` itself fails, I return early; I expect the flush failure path has already taken the connection down, but that still needs checking.

Retrying needs care too. `finishCommands` requeues a command once after a connection failure if it has no attempts yet and no failed body. An APPEND that may have reached the server should not be repeated blindly, or the message could appear twice. The same doubt applies to STORE, though adding labels is probably harmless to repeat. So I add a `mayRepeat()` condition to the retry check and let the command decide.

Untagged SEARCH responses need routing. They carry no tag, but IMAP answers commands in order. So the first Search command in flight is the one being answered, in the same way Id responses go to `firstInFlight` today.

For edge cases: a writable selection should still count toward `m_selectionsInFlight`, so commands that depend on message count still wait for it. A literal sent while the continuation target is a different command cannot happen, because `m_continuationTarget` is set in `send` only when parts are pending or the command is an AUTHENTICATE. I still need to check that the APPEND's command text marks pending parts correctly for the synchronising case.

Tests should check that STORE after EXAMINE on the same folder produces a SELECT first, and that a second STORE produces none. They should check that APPEND streams the literal only after `+` for a synchronising literal, and immediately for a non-synchronising one. A short write should fail the connection. A dropped connection should not requeue an APPEND. Two searches in flight should each get their own results.